The main form and the board learn about a move to another screen by overriding event() and checking QEvent::ScreenChangeInternal, which is an internal Qt event. The form should still swap its pictures for the new device pixel ratio, and the board should still redraw fully. This should rest on a supported signal, and the tests should emit what a real screen move emits.

Today TForm1::event reacts to QEvent::ScreenChangeInternal by calling UsePicturesFor(devicePixelRatioF()), and TChessBrd::event does the same to schedule a full paint. That event is Qt-internal and not part of the documented API, so it may change or stop being sent. The public notice is QWindow::screenChanged on the top-level window handle. Both widgets need the same hookup, so a small shared helper in the toolkit, constructed from the widget and a callback, is cleaner than wiring the window handle twice. The form creates it in its constructor after SetKeyboardOrder and before ConnectHandlers. The board creates it in its own constructor. The event overrides and their declarations in the headers go away.

One edge case: the board is probably created before it has a native window or sits inside the form, so the helper probably has to find the top-level window's handle, even one that appears later. I still need to confirm that. The tests stop sending the internal event and emit screenChanged on windowHandle() instead. One asserts that the board repaints exactly once and that the surface ratio matches. The other asserts that a screen of the same ratio leaves the cached pictures unchanged.